While a search runs, the main window stops responding to clicks. The run thread posts a progress message after every iteration. At most one message waits in the queue at a time, but the window takes posted messages ahead of input and painting, so a fast search keeps it busy the whole time. The window should stay responsive to input and keep painting during a run, and it must still show every bit of progress the search reports.

Right now ProgressSignal only coalesces. `post` exchanges `pending_` to true and posts when nothing is waiting, and the handler calls `handled()` to clear the flag before it reads GuiState. Once the handler has cleared it, the next iteration posts again at once. Posted messages are delivered before input and paint, so the queue is never free of them for long. Limiting the queue to one message was never enough. The window also needs time with no message waiting at all. I plan to keep the signal held after the window takes a message and release it only on the window's next frame tick. Between two ticks the search posts nothing, and input and painting get their turn.

I am replacing `handled()` with `take()`, which clears a new `fresh_` flag. `post` sets `fresh_` before it checks `pending_`. `tick()` returns true when fresh payload has arrived, and the caller handles it as if the message had come. Otherwise it releases `pending_`. There is a race: a payload can be stored just before the release and find the signal still held, so nothing gets posted for it. After releasing, `tick` therefore checks `fresh_` again and takes the payload itself, but only if the search has not posted since. `reset()` clears both flags when a run starts.

Callers need a per-frame timer and must call `take()` in place of `handled()`, both for the message and for the end of a run. The timer probably belongs to the main window. Tests should check that `post` sends nothing while the signal is held, that `tick` returns true after a post made while held, that `tick` releases when nothing is fresh, and that the race path never produces a double post.